When a directory's files are counted, the per-file path and the folded path each update the current directory item and the scan's running totals with their own copy of the same arithmetic. The same duplication sits in the history collector's row and total bookkeeping. Any later fix to one copy has to be remembered in the other, or folded and unfolded files will quietly disagree in their counts and sizes. The bookkeeping should live in one place per class, so both paths always add up identically. Results must stay exactly the same.

Right now DirectorySizeScan::OnFile zeroes the sizes of a later name of a file already counted and passes the file to the collector. Then it adds the allocated size to allocated_ for the top of itemStack_ when rowsFromItems_ is set, and updates the item's TotalSize, TotalCompressedSize and FileCount and the scan's totalSize_, totalCompressedSize_ and totalFiles_. OnFolded does the same with a FoldedFiles batch. For a single file the compressed figure is the allocated size when the file is compressed and the plain size otherwise, and the single file counts as one. A folded batch already carries its own CompressedSize and Count.

I plan to move this arithmetic into one private helper that takes a count, size, allocated and compressed value. OnFile will call it with 1 and the per-file compressed choice. OnFolded will pass the batch fields straight through. I won't make OnFile build a FoldedFiles and reuse OnFolded. That would mean inventing an owners list and would tangle with the collector calls, which differ between the two paths. The collector calls stay where they are, ahead of the sizing. OnFile's zeroing still happens before the helper, so a later name still counts as a file with no space.

HistoryCollector gets the same treatment: one helper for the row update, guarded by open_.back() != 0, and for the collector totals. The open_.empty() early return and the owner accounting stay in each caller. Both helpers need declarations in the headers. Tests should check that a directory with mixed folded and unfolded files, including compressed ones and a later name of a file already counted, gives unchanged counts, sizes, compressed and allocated totals.